Every Qt benchmark executable carries its own identical copy of a main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies drift and add boilerplate. Benchmarks should share one common entry point so that startup behaves the same everywhere.

This grid benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is unset, it sets the variable to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark, the loading one with BM_Load_ItemModel, has the same body word for word. Any later fix, such as a platform guard around setenv, would have to be repeated in every copy. I plan to put this body in a shared header, support/bench_main.h, behind a BC_BENCHMARK_MAIN() macro and call that macro in place of main. I prefer a macro over a separate library target with main, because it keeps each executable's build setup as it is.

The shared version has to keep the exact order of steps. The environment variable must be set before QApplication exists, and the application must outlive the benchmark run. It also needs the includes this code relies on, such as QApplication, benchmark and cstdlib. Other benchmark sources probably need the same switch, and that still needs a check. To test it, I would run a benchmark without a display and confirm it starts offscreen and still honours an explicit QT_QPA_PLATFORM.